Right now, once the engine is set to the small corner perspective used to render the glow source, a colour clear still wipes the whole frame, not just the lower-left corner. The clear should stay inside the corner, and setting the full-size perspective should make clears cover the whole frame again. That keeps the glow-source pass from erasing the rest of the picture.

Today the small-perspective test proves that drawing lands only in the lower-left corner. It then checks that a clear to green still reaches pixel (700, 500), which locks in whole-frame clears. That is the behaviour I want to drop. The glow source is read from the corner only, so nothing outside the corner needs clearing. The full picture clears the whole frame anyway once the engine is back at full size. The likely fix is for perspective to limit clears to the corner while it is small, probably with a scissor box, and to lift that limit when it goes back to full size.

The test should pin down both sides of this. After a clear at the small size, (127, 127) is green and (700, 500) is not. Then perspective(1024, 768) is called and the clear repeated, and both (700, 500) and the far corner (1023, 767) must be green. That last check catches a limit left in place that is off by one.